The status bar's file-name panel silently truncates a long project name. The user cannot tell that the name is cut off, and has no way to see the full path. The window title also never names the open project, and it gives no sign of unsaved changes. A long name should end with a visible ellipsis, and hovering over the panel should show the full path. The title should read the caption followed by " - " and the file name, and it should carry the usual modified mark while there are unsaved changes. A design that has never been saved shows no name at all.

Today two places set status panel 5 by hand. When a file is saved, the FileCommands::saved handler sets it to a space plus QFileInfo(path).fileName(). In projectOpened, the same expression is built from m_document.fileName(), with an empty string when there is no path. The label has a maximum width, so a long name is clipped with nothing to show it. No tooltip is set. The window title stays at Title (or its translation) whatever design is open, and nothing connects the document's modified state to the window.

I'll put both call sites behind one helper, showFileName(path), so the panel, its tooltip and the title can't drift apart. For the panel I'll use fontMetrics().elidedText with Qt::ElideRight. The room I give it is the label's maximumWidth minus twice the sum of the frame width and the margin, minus the width of one space. I subtract the space because the displayed text already begins with one. The tooltip gets QDir::toNativeSeparators(path), so Windows users see their usual backslashes. An empty path gives empty text and an empty tooltip, which clears an earlier name when a new, never-saved design replaces it.

For the title I'd rather use Qt's own "[*]" placeholder and link Document::modifiedChanged to QWidget::setWindowModified than format an asterisk myself. Qt then handles the mark per platform. The title needs a base caption that the project name can be appended to. Reading windowTitle() each time won't work once I've changed it, so I'll keep m_caption. It's set to Title in the constructor. In FirstActivation it's refreshed right after language.TranslateForm(this), so a translated caption wins. The name is added as " - " plus the file name only when there is one. The "[*]" always goes at the end so Qt can place the mark.

One edge case is the order of events. showFileName runs when a project opens or is saved, while the modified flag comes only from the signal. A freshly opened file should show as unmodified, and a new design that has never been saved probably reports itself as modified, so the mark should be visible then. That depends on Document emitting modifiedChanged when a design is replaced, which still needs a look. The header needs the declaration and the member, and this file needs the QDir include.

A test should open a sample copied under a long name and check several things. Panel 5 should start with " North" and end in U+2026. The sbPanel5 tooltip should equal the native path. The title should be "PIPELOOP - <name>[*]" and isWindowModified should be false. After pushing an undo command, the window should be modified. Then, after starting a new design and declining to save, the panel and tooltip should be empty, the title "PIPELOOP[*]" and the window still modified. Finally, a short name such as "w.plf" should appear unelided as " w.plf".